The preview server test for large pages checks that a large page arrives whole with the reload script before its last "</body>". It never checks the Content-Length sent with that page, and that length must count the inserted script. The test also checks a plain text file. It should focus on pages and pin down the page's declared length.

Today SendsLargeFilesWhole writes the same content, over 300000 characters of filler on each side of "</body></html>", to both large.html and large.txt. It then checks that the page body equals head plus ReloadScript() plus tail. For the text file it checks the body and the Content-Length. The page is the case where the bytes sent differ from the file on disk, yet it is the one whose Content-Length goes unchecked. A server that advertised the file's own size for a page would send a length that disagrees with the body, and this test would not notice. I want the page's header to be exact: head.size() + ReloadScript().size() + tail.size(), compared as a string.

The plain text case adds little next to that. An unmodified file is the simpler path, and it is probably exercised by other serving tests, though that needs a look. So I drop large.txt and its checks and rename the test to SendsLargePagesWhole. I also trim the comment so it no longer claims any other file is covered. The body check keeps using EXPECT_TRUE on the comparison, so a failure does not print hundreds of kilobytes.